The audio stream module still exposes `streamOpen()` and `resetStream()`. Both are declared in the header, the second documented as where "tests start from". If nothing calls them any more, they are dead public surface that still has to be maintained and kept consistent with the stream's locking rules. Remove them so the interface holds only what is used.

`streamOpen()` takes the state lock and reports whether `users` is above zero. `resetStream()` takes the lock, swaps out `output`, zeroes `users`, `sourceCount` and `postCount`, and then closes the backend output outside the lock. The header describes it as the starting point for tests. Both bypass the normal acquire/release pairing. `resetStream()` in particular clears the user count wholesale, so any holder of the stream would end up with a stale view of it. Before deleting them I need to search the whole project, tests included, for callers. I am probably right that none remain, but that has to be checked rather than assumed.

Removal is cleaner than keeping them behind a test-only comment. The remaining interface of `acquireStream`/`releaseStream`, `addSource`/`removeSource` and `renderStream` is enough to drive the stream. The header declarations and their comments have to go in the same change. The check afterwards is that everything still builds and links, and that existing tests pass without relying on a forced reset.